The code base is not laid out consistently. Some lines run past the column limit, some short bodies are split where they would fit on one line, and some continuations are misaligned. That makes diffs noisy and reviews harder. The whole tree should match the formatter's style, with no change in behaviour.

In Text::LayOut the expression that computes a glyph's y position is broken at a point that leaves its first line too long. It takes the bearing offset scaled by s over loadSize, subtracts the line index times s, and adds vFactor times vShift. The fix is to rewrap it so the break falls before the line-index term, with the continuation aligned under the start of the expression. The arithmetic, and so the placement of each glyph, stays exactly the same.

The same rewrap is needed across the tree. That means joining short functions and single-statement ifs that fit within the limit, breaking lines that overflow, and fixing comment spacing and argument alignment. It is better to run the formatter over everything than to hand-edit single spots, so the style stays stable afterwards. No test logic changes. The existing tests, including the text-rendering ones, should simply still pass, which shows nothing but whitespace moved.